The UI test suites for the archive main dialog each carry their own copies of the same helpers. These cover clicking the login toolbar button after arranging the login answer, clicking toolbar commands and pane tabs, finding a "busy day" in the demo archive, and a small TempHome wrapper around a service world that does not draw its own instance. The copies have begun to drift: one busy-day version wants two recordings, another wants three. I'd like these shared in one support place so every fixture logs in and picks days the same way. Each test file should keep only the includes it actually needs.

In this player test fixture, SetUp calls test::AnswerLogin("demo") and then clicks the toolbar widget for CArchiveMainDlg::kCmdLogin by hand. BusyDay() holds its own copy of the loop that counts source‑0 recordings which start and end on the same civil date, and returns the first day with at least two. The fixture's home member is test::TempHome, whose only job is to build a ServiceWorld with false, because the dialog draws its own instance. The journey and main‑dialog suites repeat all of this with small changes: a threshold of three, their own ClickToolbar/Click and ClickTab, and the same TempHome. That duplication is why the copies are drifting.

I'll move the shared pieces into the login support header. That header already holds AnswerLogin and is included by all of these suites. The new pieces are a LogIn(dialog) that answers and clicks, a ClickCommand, a ClickTab, and a BusyDay(archive, recordings) that takes the threshold as an argument. Each suite can then still ask for its own count: two here, three in the journey test. I'm dropping TempHome rather than keeping it around, since ServiceWorld home{false} with a comment says the same thing directly. While touching the header, AnswerLogin's hand‑rolled QTimer poll can go through WhenModal<ui::CLoginDlg>. I still need to confirm WhenModal is reachable from that header. Once the header brings in CArchiveMainDlg.h and Calendar.h, this file no longer needs those includes, nor QToolBar. QComboBox and QTreeWidget remain in use, so I'll just regroup them ahead of the standard headers.

There is one edge case. BusyDay still returns a default CivilDate when no day qualifies. Callers should keep treating that as "no busy day" exactly as before, and the shared version must keep the inclusive >= comparison. The check that matters afterwards is behavioural: these fixtures should still log in, FullPane() should be non‑null after SetUp, and they should pick the same day they picked before, with a threshold of two here.